When a location is refused by the trust lists but signature checking is on, the fall-back allows it. It also turns the trust lists off for the rest of the run. That single refusal should allow only that one location. Every later location should still be checked against the lists.

Today, a refusal with VerifyTrustOrSign true writes VerifyCatalogSigned "True" and UseTrustDatabase "False". Because UseTrustDatabase is then false, every later check allows at once without consulting the lists, except in a run for a requester that is no administrator, where the lists decide whatever UseTrustDatabase says. This test expects exactly that: after the fall-back for one unknown location, a second location adds no further log lines. The cause is that the fall-back writes a persistent preference, when all it should grant is a one-off allowance. I will keep setting VerifyCatalogSigned, since signatures now stand behind the allowed location, and stop touching UseTrustDatabase. That is simpler than keeping some per-location memory, and the lists are reloaded afresh on every check anyway.

In this test, UseTrustDatabase must now read "True" after the fall-back. The last log text must still be "Set VerifyCatalogSign to True.". The second location has to go through the lists again, so the log grows to 8 entries rather than 4. The trust-check tests that expect "False" need the same flip. The header comment that promises "later checks then allow at once" needs rewording. A further test should show that with VerifyTrustOrSign turned off, an excluded location is refused again in the same process.